The header that declares the turn states, the per-game record and the shared state is not in the layout our formatter produces. Its trailing comments were lined up by hand in a single wide column. The formatter groups and spaces them differently, so each formatting pass rewrites these lines, and unrelated edits pick up noise. The test sources and the status-text code have the same drift. I want this header brought into the formatter's layout with no change to any declaration, value or default, so that formatting the tree leaves it untouched.

Right now the `GameState` enum, the `TGame` struct and `SharedState` carry trailing comments aligned by hand. In the enum, every comment starts one column further right than the formatter wants. In the structs, one shared column runs across whole stretches of members, including members with no comment at all, such as `Board`, `Unrated`, `Variant`, `Die2`, `Transcript`, `GameNumber` and `MoveNumber`. The code compiles and behaves correctly. Only the whitespace disagrees with the formatter.

The cause is how trailing comments are aligned. The formatter aligns each run of consecutive commented lines on its own, with two spaces after the longest code in that run. A line without a comment ends the run. So `OwnName` and `GameId` form one group. `Turn`, `WhiteLocal` and `BlackLocal` form another. `TurnStartBoard` through `Die1` form a third, and `DiceUsed` through `TurnMoves` a fourth. `LineColumn`, the `Inbox` array and `MatchLength` sit next to each other, so they align together. The `Inbox` declaration is much longer, which pushes the comments on `LineColumn` and `MatchLength` far to the right. That looks odd next to the rest, but it is what the tool produces, and fighting it would bring the churn back. `SharedState` splits the same way: `ResultKind` to `Replaying` is one group, and after `ResignDialogOpen`, `AutoRoll` and `AutoBearOff` are another.

I could keep the hand layout and fence it off with format-off markers, or loosen the comment-alignment setting in the config. The first keeps a special case that someone has to remember. The second would reformat every other file in the project as well. Accepting the formatter's output is the smallest lasting fix. The same pass also touches other files, and none of them change meaning. In the tests, long initializer rows and lambdas get rewrapped to fit the line limit. In the status and options text, short `case` labels collapse onto one line each, so the formatter config probably allows short case labels on a single line; I should confirm that setting. In the pairing test, the failure `printf` gets rewrapped and the `ExpectTwins` signature fits on one line.

The edge cases are all about not changing meaning. Every enumerator keeps its explicit number, from `StateNone = 0` up to `StateRaccoon = 11`, and `LastState` still names `StateRaccoon`. Positions name a state by number, so that matters. Every default initializer stays as it is: `SideWhite` for `FirstSide`, `StateNone` for `State`, `VariantBackgammon` for `Variant`, and the zeros and falses. Member order stays the same too. Comment text must come through word for word, including the `TurnMoves` note and the `ResultKind` list of result names. The rewrapped test tables must keep every case and its expected message, for example "Board: White has 16 checkers, more than the 15". In the rewrapped lambda that borne-off test uses, a misplaced brace could change what it does.

Nothing else needs to change alongside this. No names, signatures or includes move. The `switch` statements keep the same cases with the same `break`s and `default`, so the status line and options text read the same as before.

No new test is needed, because nothing observable changes. The existing suites should build and pass as they are. That covers the record checks, the position-text and resume-text cases, and the two-record pairing run. Running the formatter over these files afterwards should produce no further edits, which is the real check that this work is done.